The exchange code tags every outgoing request with a bare number and then switches on that same number when the reply arrives: 20 through 32 for the recorder's Modbus replies, 14 through 18 for its text replies, and more in the settings and measurement screens. Nothing ties a sender to its handler except the repeated number and a comment. A typo or a reused value would quietly send a reply to the wrong branch. I want each reply kind to have one readable name, shared by every sender and handler across these screens. Exchange behaviour must not change.

Right now the recorder code sends requests with literal ids and dispatches on them in ModbusReply. SelectRecord passes 22 and SelectChannel passes 24. The handler for 20 reads the status with 31. The handler for 21 writes 0xFF83 with 20. The handler for 22 reads input 0xFE00 with 23, and the handler for 24 reads 0xFE18 with 25. The handler for 26 writes 0xFF87 with 27, the handler for 27 reads 0xFE2A with 28, and the handler for 29 reads the status with 32. Cases 31 and 32 both fall into RecorderStatus. That function tells the list path from the start path with `id == 31`, and when the list status is 0 it issues ReadInput(0xFE02, 12, 21). Each number is written at its senders and again at its case label, and some, like 20 and 27, are sent from more than one place. The only thing that documents the chain is the trailing comments.

The real problem is that these numbers act as a protocol between functions spread over several files. The same pattern appears in the list, delete and start senders, which use 20, 30 and 29 or the text ids 16, 15 and 14. It also appears in the settings item read, write and commit (8, 10, 11) and in the measurement screen (text 13 and 21 to 25, Modbus 33 and 35). The two transports already reuse the same numeric range. Text 21 to 25 overlap Modbus 21 to 25, which works only because text replies and Modbus replies go to different handlers. A reader cannot see that from the literals.

I'll put all the ids in one shared header as named constants, split by family. Byte-prefixed names cover Modbus replies and Text-prefixed names cover line replies. I'll include that header in each file that sends or handles them. Every literal then gets swapped for its name: the case labels, the arguments to SendModbusRequest, ReadInput, WriteRecorderRegister, ReadRecorderStatus and SendLine, and the equality checks such as `id == 31` in RecorderStatus and `id == 14` in CommandReply. I considered giving each class its own local enum. I'm not doing that, because the ids probably travel through common exchange plumbing, and one table makes collisions within a family visible in a single place. Keeping the two prefixes keeps the text/Modbus split explicit instead of forcing unique numbers across both.

The values themselves have to stay exactly what they are now. Other code I haven't touched may still compare against or log the raw numbers, so each constant must equal the literal it replaces. ListStatus and StartStatus must stay distinct, since RecorderStatus relies on that. The default branches keep ignoring unknown ids. Nothing about frames, addresses, lengths or messages changes.

Every remaining literal id has to be converted in the same pass, including the retry paths. ConfigReply and ChannelReply resend lastRequest_ with 17 and 18 when the device is busy, and missing one of those would leave a stray number that still works but defeats the point. I also still need to check whether other modules send ids through the same paths and should use the header too. I'll look for a logging or tracing spot that prints ids as well.

A test should pin each constant to its former value, for example the record-selected id at 22 and the text record-config id at 17. It should also assert that the values are pairwise distinct within the Modbus family and within the text family. A behavioural check that walks ModbusReply through the record-selection chain would confirm the same requests go out in the same order.